The allocation-failure boundary test does not cover the path where a trace sink is installed and a conversion fails. Formatting that trace record allocates, so an allocation failure there could escape or be misreported. This path should be exercised so every such failure is reported as out-of-memory.

EveryAllocationFailureIsOutOfMemory runs each C entry point through Walk, which probably injects an allocation failure at each point and checks that the call either returns its normal status or USL_OUT_OF_MEMORY. The locale-to-language case runs with no trace sink installed, so a failing conversion never formats a trace record. The one trace-related case only tests usl_set_trace_sink itself. That leaves the allocations made while formatting the record untested: a std::bad_alloc thrown there might escape the C boundary or be swallowed into a wrong status.

I'll install a no-op sink, then walk usl_locale_to_language with an input like "x" that fails with USL_NOT_FOUND, so the trace write happens. Afterwards I clear the sink so later cases stay unaffected. The setup and teardown use ASSERT_EQ rather than Walk, since they are not what this case tests. If the test fails, the trace-formatting code in the member probably needs a look to make sure it maps allocation failures to out-of-memory.